The editing handler classes for the action grid, the action panel, the delete panels and the main Apply button each repeat the same setup. Each keeps the shared main-window context and the backup handlers itself. This duplication should be folded into one common base so the groups stay consistent and adding another is simpler.

Today ActionGridHandlers derives straight from QObject. It forward-declares MainContext and backup::BackupHandlers, and it stores its own m_ctx and m_backup references, which its constructor sets. DeleteHandlers, ActionPanelHandlers and ChangeHandlers repeat that exact pattern: the same forward declarations, the same two members, the same initializer list. I want one base, ChangeGroup, in editing/change_group.h. It takes ctx, backup and parent and owns m_ctx and m_backup. Each handler then only passes them through. ChangeHandlers keeps its extra m_selection member.

I choose a base class over a shared struct member so the bodies can keep using m_ctx and m_backup unchanged. Those members have to be protected in the base for that to work. The base header probably has to pull in QObject and the forward declarations the handlers relied on, and it needs Q_OBJECT handling and a build entry. While I'm touching these files, the checks of SelectByType == 1 become m_ctx.state.byFileType(). OpenAddExtensions now receives m_ctx.state.selectBy(). I still need to check what type its parameter expects. A test should confirm that the buttons still connect and that the by-type and by-extension branches behave as before.